A 57-byte PNG whose one chunk claims to be 1 GB makes libpng allocate and clear that much memory before it notices the file is too short. FreeImage can stall or run out of memory on such a file, from disk or from memory. Such a PNG should fail at once with a single clear line naming the file and the chunk. Real PNGs carrying large text, XMP or Exif should still load.

Right now decoded_here runs one check before FreeImage decodes anything, and only for JPEGs (jpeg_frame_taken). A PNG goes to FreeImage untouched. For the ancillary chunks libpng reads whole (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf), libpng allocates a buffer of the declared length before it reads the chunk. So a tiny file can cost a gigabyte. I'll add a PNG check beside the JPEG one that calls png_chunk_refused from png_chunks.h. When it finds a chunk, the check writes one error line, sets said and returns nullptr, the same way the JPEG refusal does. Capping memory inside libpng would mean patching FreeImage. A walk over the chunk headers is cheap and needs no changes there.

The message has two cases. A chunk that runs past the end of the file is reported as damage. The type name is used when it is four letters; otherwise it reads "a chunk". A chunk that fits in the file but exceeds max_png_chunk_read_whole is reported against that bound. When who is empty, the line says "image". Tests should check the exact line for libpng's 1 GB files, both from a path and from memory, under a 200 MB address cap. A 9 MB text, XMP or Exif chunk must still load without any line. The fuzzer and seeds should exercise the walk too.